When a typed-in value cannot be converted to its field type, the error message comes out in English. The rest of the interface is in Italian. These messages should be in Italian so users get error text that matches the language they work in.

The conversion error test, FieldValuesTest::conversionErrors_data, currently expects English messages such as "'abc' is not a valid integer value", "is not a valid floating point value", "is not a valid date and time" and "is not a valid boolean value". The offending input stays quoted at the start of each message. The test inputs, like "forse" for a boolean and "31/02/2014" for a date, are already Italian-flavoured. So the fix is to produce the messages in Italian: "non è un numero intero valido", "non è un numero valido", "non è una data e ora valida", and for booleans "non è un valore vero/falso valido", which avoids the technical term.

The code that builds these messages still needs a look. It is probably in the field value conversion, and I'll change the text there while keeping the quoted input in front. The test should fix the exact wording for each type, including out-of-range integers like 2147483648 and a comma decimal like "1,5". The overflow case shares the invalid-integer message rather than getting its own. Any other tests or callers that match the English text need updating too.